The Kendall matrix of the methods is built as a table of text already formatted for the regional settings. That differs from how the cograduation matrix is held, so callers cannot compare, test or reformat the coefficients numerically. The Kendall matrix should hold numbers, laid out like the cograduation matrix, and formatting should happen only when it is written.

Today KendallCoefficient::text formats tau with four decimals through Regional::fixed4 and returns an empty string when n < 2. kendallMatrix builds a TextTable of methods + 1 rows and columns, with the headers in row 0 and column 0, "1" formatted on the diagonal, and the lower cells filled from text(). Because of this the header pulls in texttable.h and regional.h, and the robustness test has to compare locale strings such as "0,3333". The comparison side now keeps its cograduation as a CoefficientMatrix, so the Kendall matrix should use the same type. I'll replace text() with rounded(). It keeps the exact half-to-even rounding from tenThousandthsHalfEven but returns the nearest double, and NaN when there are no pairs. kendallMatrix then fills headers from matrix.methods, 1.0 on the diagonal, rounded coefficients at cell (b, a) for b > a, and NaN above the diagonal.

RankSummaryRun::kendall changes type. analyseRanks takes a RankMatrix directly and stops passing Regional to kendallMatrix. Whoever renders the Kendall matrix probably needs a look, because it will now have to format numbers itself. The test should check rounded() values, including 0.3333 and NaN for a single unit, plus the matrix cell at (1, 0), the 1.0 on the diagonal, and NaN at (0, 1).